The settings file parser has three problems. A file made of huge runs of blank lines makes it build one in-memory record per line, so memory grows far beyond the file's size, and there is no cap on how many real lines it will take. It strips a trailing carriage return from every line, even in files that are not Windows-style, which silently loses a return at the end of a value. And a section heading that is not valid UTF-8 does not end the section above it, so the entries under it land in the wrong section. Memory use should track the file's size, not its line count, and values should round-trip intact.

Today Parse walks the bytes line by line and appends a Line for every one that decodes, including each blank or comment line. A file of a million newlines therefore becomes a million list entries, each with its own QByteArray. Any line ending in '\r' has that byte chopped, whatever the rest of the file looks like. When a line fails decodeUtf8, the parser records a problem and moves on without touching the section state, even if the line was a heading.

For blank and comment lines I want a run of them to collapse into a single Other line whose raw joins the pieces with '\n'. That keeps the bytes round-tripping, assuming the writer emits raw followed by a line end, which I still need to check. The simpler alternative of dropping blank lines would lose the user's layout. Empty lines skip the real parsing entirely and are not counted. Every other line counts against kMaxLines. Past that limit, Parse sets tooManyLines and returns, so a caller can refuse the file instead of chewing through it. Whitespace-only and comment lines still count, because only truly empty lines take the fast path.

For carriage returns, I treat a file as Windows-style only when it has at least one '\n' and the count of "\r\n" equals the count of '\n'. Only then do I strip the '\r', and only then does a lone '\r' count as an empty line. A mixed or Unix file keeps every return as part of the text, so a value ending in '\r' survives when other entries are rewritten. This does mean a Windows file is written back without returns, which the comment states plainly. An undecodable line whose trimmed bytes start with '[' now sets state to BadSection, so the entries after it are no longer filed under the previous section.

Merging affects Document::Set. It used to check whether the last Line's raw was blank before adding a separator. Now the last Line may hold several lines, so I have to look only at the text after its final '\n'. Tests should cover several things. A long run of blank lines should yield one Line and round-trip byte for byte. Counting should stop exactly past kMaxLines with blanks excluded. A Unix file should keep its trailing-'\r' value, and a uniform CRLF file should be stripped. A bad-UTF-8 heading should isolate what follows it. Set after a comment block should add a blank separator line, and Set after a blank-ended block should not.